The test that checks grid printing has its own private helper that reads a printed PDF back as text, one entry per page. Other tests now need to check printed reports page by page, for example the speed/feed tables. They should not each copy that helper. Reading a PDF back into pages should be a shared test helper. It must give the same results the grid print tests rely on today: blanks collapsed, ligatures read as plain letters, and no empty trailing page.

Today this test file defines PdfPages in its anonymous namespace. It takes the text from zbtest::PdfText, splits it on form feeds and drops a trailing entry that is blank after trimming. It then applies NFKC normalisation, so that the font's "ﬁ" ligature reads as letters, and simplifies each page. Three tests here use it: the material grid print, the archive list print with the select column left out, and the escape-source test that expects three pages. No other test can reach it, and the speed/feed print tests will need the same page-level check.

I am moving the function into the zbtest helpers and declaring it in the shared header, which now needs QStringList. The shared version runs pdftotext with -layout itself through QProcess and waits up to 60000 ms. On a timeout or a non-zero exit code it returns a single "<pdftotext failed>" entry instead of an empty list, so a broken tool shows up in page counts and content comparisons, not as silently missing text. Whether anything else still uses PdfText needs a separate look. The splitting, the trailing-page drop and the normalisation stay exactly as they are, because CheckGridPages and the band checks depend on that exact form.

In this file, the three call sites switch to zbtest::PdfPages and the local copy goes away. The assertions stay unchanged. The existing tests should pass as they are and pin the behaviour down: the grid pages match the laid-out pages, and the unaborted escape print still yields exactly three pages. Both confirm that the form-feed split and the blank-last-page rule carried over unchanged.